The startup check classifies each file a simulation kind writes as either written whole (a field file) or written record by record (a history file, or the free scan's table). Today that classification lives in a hand-kept list of names, kept separate from the lists of what each kind writes. When a kind gains a history file, the two can drift apart. The file would then be checked as the wrong sort, with no warning. Each kind's outputs should carry their own classification, so the two cannot disagree. The startup check should keep reporting the same files in the same order.

Right now kind_outputs returns a bare list of names for each simu kind: FP, DC, CITF, Main and Main&ASB, Main&VSB, and Free. A separate function, written_whole, answers for one name at a time. It looks the name up in a static table of text-file names, then scans the vsb components' history names, and treats everything else as a field file. check_startup loops over kind_outputs(kind) and asks written_whole(n) for the flag it passes to add. So the knowledge of which files are histories is written down twice. It sits once in the builders (full_detector_outputs, video_sideband_outputs, the inline lists) and once in written_whole's table. Nothing ties the two together.

The cause of the risk is that the flag is derived from the name after the fact, not from where the name is produced. A name is also not unique in meaning across kinds. Only the place that lists a kind's files knows which ones are histories. The builders already separate the groups in practice. Main writes the three story* histories first and then the twelve carrier field files. VSB writes its three C histories, then per component an optional history and its field files.

I'll make the builders produce name-and-flag pairs directly. kind_files(kind) will return a vector of KindFile, each with a name and whole. A small helper will append a group of history names as record-by-record and an optional group of field names as whole. With that, each call site reads as "histories, then fields". CITF becomes story as a history and erec through eRrec as fields. The order must be kept exactly. For Free, the old code inserted free_scan_file at the front of the detector list. I'll add the scan's table first, as a history, then append full_detector_files, which gives the same order. The VSB component's history is still added only when c.history is non-null and non-empty, as today. An unknown kind still yields an empty list.

I considered keeping written_whole and just extending its table. That keeps the duplication that causes the problem, so I'll remove it. kind_outputs stays as a thin projection of names from kind_files, because other callers probably still want names alone. The header will need the KindFile struct and the new declaration, and the written_whole declaration goes away. The header comment should say that each entry records whether it is written whole. Any other users of written_whole need a look. Dropping it from the header will surface them at compile time. The file no longer needs algorithm, filesystem, map or system_error, nor the fs alias. I should confirm nothing else here relies on them before trimming, and add initializer_list for the helper.

check_startup then iterates kind_files and passes k.whole straight to add, with the same message text built from out_path(k.name).

A test should pin down, for each kind, that kind_outputs returns the same names in the same order as before. It should also pin down that the whole flags match the old classification. FPconvCAR, the DC story files, CITF's story, the story* and story*C histories, every vsb component history and the free scan table must be false, and every field file must be true. Free's first entry should be the scan table.